Reading a learner's answer log is slow once the log grows large. A year's log runs to megabytes, and every line is parsed one after another on a single core, so opening the answers for a file takes noticeably long. The log should be read faster by using the machine's cores. The result must not change at all: each question's answers stay in line order, keys keep the order in which their first lines appear, damaged lines are still counted, other files' lines are still ignored, and CR, LF and CRLF line ends are all still accepted.

Today readAnswerLog makes one pass over the bytes with forEachLine. For each non-empty line it calls readLine with a single TimeReader, counts the line as damaged if it can't be read, and, when the file id matches, pushes the answer with index.numberOf(key). The KeyIndex hashes the key with FNV-1a and probes its slots, so the numbers follow first appearance. After that, the answers are grouped per question. All of this runs on one thread, and for a megabyte-sized log the per-line parsing is the cost.

Parsing one line doesn't depend on any other line, so that part can run in parallel. Key numbering can't, because the number depends on which key shows up first in the whole file. My plan is to cut the bytes into shares by byte position and parse each share on its own thread through forEachShare. Each share keeps its wanted answers in order along with a damaged count. Then one serial pass walks the shares in order and numbers the keys. I could instead build an index per share and merge them, but renumbering so the result matches first-seen order across shares costs more complexity than it saves. What I can do is move the FNV-1a hashing into the parallel part. So the hash becomes public, and numberOf takes a precomputed hash. That leaves only the probe in the serial loop.

The share count is the byte size divided by one mebibyte, clamped between 1 and QThread::idealThreadCount(). A small log then gets a single share and behaves as before, without fanning out for nothing. Each share's vector reserves roughly its bytes divided by 40, which is the same guess at line length the serial code uses today. Each share gets a fresh TimeReader. I take it to be per-reader state that affects only speed and not the result, but I still need to check that it carries nothing across lines that a fresh reader would get wrong.

The share boundaries need care. A share owns the lines that begin in [from, to), where a line begins at position 0 or right after a CR or LF. A share first moves forward to its first such beginning, then reads whole lines, including one that runs past `to`. Every line is therefore read exactly once. One case is a boundary falling between the CR and LF of a CRLF. The byte before the LF is CR, so the LF counts as a line start, and it yields an empty line that gets skipped. That matches how a share holding the whole CRLF steps past the CR and sees an empty line before the LF. A share that contains no line start at all simply yields nothing. Damaged counts are summed in share order, and the answer order is kept because shares are concatenated in order.

The per-question grouping after numbering stays as it is, since it only sees the same answers vector. KeyIndex::hash moves above the private section, and the class comment still holds. The new includes are the shares helper and QThread.

A test has to be big enough to really split into several shares. I'd generate tens of thousands of lines and rotate the line ends between CRLF, LF and CR so boundaries land on every kind. Damaged lines and other files' lines should be scattered throughout, and the first hundred lines should introduce the keys in reverse order, so numbering by first appearance is visible in the expected order. The test should check each key's answers in line order and the exact damaged count.